Today each program's clock has its own time zone. At start there is none, so local time equals universal time. SetTimeZoneInformation changes only the calling program's clock: the zone is not kept anywhere, other programs on the device never see it, and it is gone at the next start. On a real device the zone is a device setting. Setting it should store it for every program and for later starts, and every clock should pick up the stored zone, including a change made by another program while it runs. A stored record that makes no sense as a zone must be ignored.

Right now TimeState keeps universal time plus a zone that starts zeroed. SetTimeZoneInformation reads AutoDST outside the kernel lock, because the registry stands above the kernel. Under the lock it then keeps the standard local time, swaps the zone, moves universal time to match, calls Restart, and journals a "zone" entry. None of that leaves the process. The zone should be the device's, so I need somewhere to keep it and a way for each clock to follow it.

The kernel cannot call into the registry itself, so I'll add a hook of function pointers, set the same way SetAutoDstReader is set. It has three: a stamp that changes whenever the stored zone may have changed, a read, and a write. The registry side installs it in SeedTimeZones. It stores the 172-byte record with its DaylightSaving DWORD in one transaction, and it reads and writes unjournaled, since the clock journals what it installs. The stamp comes from the registry's change marks, so a commit from another connection also bumps it. Without a hook installed, each program keeps a zone of its own, as it does today.

Following happens at every call that reads or sets the time: GetLocalTime, SetLocalTime, GetSystemTime, SetSystemTime, GetTimeZoneInformation, and the file-time shifts. Asking the registry on every call would be costly. So the first look always reads the store, and after that I look at most once a device second, reading only when the stamp differs. The store calls must run outside the kernel lock. A separate mutex, `following`, makes sure only one look or one zone-setting runs at a time. It is never held across a wait, and I take the kernel lock only to install.

The three ways of installing (the first load, a change picked up from the store, and SetTimeZoneInformation) share one body. I'll factor it into Install with a Keep mode. Universal keeps UTC, which is right for a change another program made. Local keeps the wall-clock time, for the first load when the device was told a local start time: the start option should read as local in that zone, so TimeState needs to remember whether a valid start string was parsed. StandardLocal is the existing SetTimeZoneInformation behaviour. Install also records the zone as `followed`, and a stored zone equal to it (same bytes, same autoDst) is skipped. That way a clock does not re-take, or re-journal, the zone it just wrote. A loaded install journals with "loaded": true so the two cases can be told apart.

Validation matters because the record is raw bytes. Both names must end within their 32 characters. The two dates must be either both all-zero (no daylight saving) or both valid rules. An absolute date has to pass ValidSystemTime. A day-of-week rule needs month 1–12, day-of-week ≤ 6, week 1–5, and time fields in range. An invalid record is ignored and the clock keeps what it has, so none at start. SetTimeZoneInformation first follows the store, then installs under the kernel lock, copies the installed zone, and writes it to the store after releasing the lock. The stored names are therefore terminated.

Tests should pin down a few things. Setting a zone writes REG_BINARY of exactly sizeof(TIME_ZONE_INFORMATION) together with a DaylightSaving DWORD equal to the AutoDST switch it was set under. The write is not journaled as a reg.write, and the clock that stored the zone does not log a loaded entry for it. A fresh program starts in the stored zone, keeping universal time, or keeping local time when it was given a start time. Missing records, wrong types, short records, and malformed ones all leave it with no zone.